Contracts cannot be sent for execution approval yet. A contract can name an execution workflow template, but nothing starts when it is submitted, nobody can approve or reject it, and approvers have no queue. Partner organisations also have no access policy: the settings page always lists no policies, so the host cannot grant a partner rights such as managing attachments. Submitting a contract with an execution template should run its approval steps and execute the contract on the final approval. Each partner should get a policy that only the host can change. The demo project should show both.

Right now the host's settings page hard-codes "policies" to an empty array. The lists of execution, claim and variation templates come from a local helper that filters the project's active templates by type. When update_details moves a contract to another contracted organisation, it only clears the contacts. So a partner organisation never has a row granting it anything. A contract that carries an executionWorkflowTemplateId is just a contract with an extra field. The demo seeding creates the "Pending Execution" subcontract the same way as every other contract.

I want creation with submitWithWorkflow to start a workflow on the contract record. The workflow should come from the chosen template, which must be a contract_execution template. I'll reuse the existing workflow templates and participants instead of building a separate approval store. That way the queue can ask which running contract workflows the viewer's membership takes part in, scoped to the project. The host sees every such contract. A partner sees only its own contracts that allow cross-organisation access and are not private. The template helper probably moves somewhere shared, because creation now has to check the template too.

Decisions go through a POST on the contract's workflow route with an action, a stepId and an optional revertToStep. The rules I want the tests to fix are these. An unknown action is 400. Only the approver of the step in progress may answer; anyone else gets 403, including the owner. Answering a step that is not in progress is 409. revertToStep is only allowed with a rejection. A revert to the same step or a later one is 400. A rejection with a valid earlier step sets that step back to in_progress and the later ones to pending. A rejection with nowhere to go back to cancels both the workflow and the execution. The final approval marks the contract executed and dates it today, but only when no execution date was entered, so a manual date is kept. The message differs for a plain approval and for a recorded decision with revert, and the tests check both texts. The queue splits into ready (the viewer's step is current) and upcoming (the viewer's step comes later).

Submission must fail with 400 and store nothing when the template is missing, is of another type (progress_claim), or does not exist. So the check runs before the insert, or the whole thing rolls back; the test counts contracts before and after. A contract saved without submitting keeps a null workflowStatus.

For policies, creating a contract for another organisation should add one policy with all switches off. Changing the contracted organisation adds a policy for the new one, and the insert ignores duplicates. The old organisation's policy stays, so two names are listed afterwards. The host's own contract gets none. The update-policy settings action accepts only known boolean fields. An unknown field, a non-boolean value or a missing policyId is 400. A policy from another contract is 404. The partner itself gets 403. A grant must show up in the partner's contractdetails permissions and adds a contract.policy.updated timeline event.

For the demo, I'll seed a two-step execution template and make the demo user the reviewer of both steps, looked up through the organisation-users endpoint. The Pending Execution contract is submitted with it. The demo test then expects one in-progress contract workflow and, since each of the four contracts probably has a partner, four policies. All new tests run on both database variants through the parameterised fixture.